The game and the window benchmark each set Qt environment variables in their own way, and the two lists have drifted apart. The benchmark therefore measures a window set up unlike the one players run. Both should start the toolkit with the same defaults.

Right now main sets QT_NO_GLIB to 1 and QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0, each only when the variable is empty, with comments on why. The window_bench main has its own copy. That copy sets QT_NO_GLIB, leaves out the Wayland frame-callback timeout, and also sets QT_XCB_NO_MITSHM, which the game never sets. Its startup and timer numbers come from a different wake-up pattern than the real window. These settings belong to what the window needs, so I will move them into one free function next to GameWindow in the app namespace and call it from both mains. I will not copy the lines again, because that is how they drifted.

As a result the bench stops setting QT_XCB_NO_MITSHM. That is intended, so it matches the game. Two constraints must hold. A value the user has already set must still win. The call must come before the QGuiApplication or QApplication object is built, since Qt reads these variables when it starts. In main the call stays after the font thread starts and before the message handler is installed. A test should show that a preset value survives and that both programs end up with the same environment.